The file lists in both panes are moving from item widgets to views backed by a model. Large remote listings should then insert rows in a handful of batches instead of building one widget item per file. The shared test helpers can only read and select rows in a widget, by item. Tests and benchmarks need a way to read a column's texts, find a row by its name and select several rows, for any item view.

Today each test fixture has its own helpers. The local pane test walks topLevelItem to collect a column, uses findItems to locate a name, and calls setCurrentItem with Select | Rows to build a multi-row selection. All of these depend on QTreeWidget. Once ListView1 and ListView2 become QTreeView over a model, that API is gone. Copying the model-based equivalents into every fixture would repeat the same match-and-select logic, and the benchmark already needs its own version of it. I'll put three small inline helpers in the shared test header and take a QAbstractItemView&, so they work for any view. ColumnTexts walks model()->rowCount() and reads the display data of each cell. RowNamed calls model()->match on column 0 with Qt::MatchExactly and a hit limit of 1, and returns an invalid index when nothing matches. SelectRows clears the selection, then calls setCurrentIndex on the selection model with Select | Rows for each name, so the last name becomes the current row.

The edge cases are a name that isn't listed and an empty model. For a missing name, SelectRows fails through ASSERT_TRUE and prints that name. Because ASSERT_TRUE returns from a void function, this is allowed here. The fixtures then become thin wrappers, and the tests should pin down that header labels and cell texts come from headerData and data.